The line splitter loses information the converter needs to warn properly. A NUL byte ends the text silently: nobody learns which line it stopped on, how many bytes were left unread, or that the file is probably UTF-16 saved by mistake. A UTF-8 byte order mark at the start should not become part of line 1. When a line passes 4096 bytes, the converter cannot tell whether only blanks or a comment were lost, or real text. The fast splitting path also needs proof that it behaves like a plain byte-by-byte splitter around block and read boundaries.

Today SplitSourceText and SplitLineSource break text on CR, LF and CR LF and stop at a NUL. SplitLineSource cuts a line at 4096 bytes and sets line.cut. That is all a caller learns. After a NUL, nothing says where the text ended or what came after it. After a cut, nothing says what the dropped bytes held. The converter wants to warn "NUL byte: the text ends here; the N bytes after it are not read" and to tell a lost comment from lost text, so the splitter has to carry those facts out. Only it sees the bytes.

For the NUL, I want the splitter to keep reading and counting once it meets the ending NUL, while still handing out no line after it. At the end it answers with the line the NUL was on, the number of bytes after it, and whether the text looks like UTF-16. Recording only the offset of the NUL would not be enough, because the count of bytes after it needs the whole input drained. That matters for a NUL followed by 70000 more NULs read in pieces. For UTF-16 I check whether NULs fall only on one byte parity. This works with or without an FF FE or FE FF mark, and for both byte orders. NULs on both parities, as in "10 a" followed by six NULs, mean it is not UTF-16. A lone "1\0" is too short to judge. When no NUL ends the text, including an empty text or one holding only the BOM, the answer is empty.

A UTF-8 BOM is removed only when it is the first three bytes of the text. A second BOM, one on a later line, and one after a leading space all stay as text. A BOM that is begun but not finished (EF, or EF BB) stays as text of line 1, even when a break, CR LF or NUL follows at once. The tricky part is pieces. The mark can arrive one byte per read, so deciding has to wait until three bytes have come in or a break or the end has arrived. Each case runs in pieces of 1 to 4 bytes.

For the read cut I carry two facts on SourceLine. The first, textAfterCut, is the first byte of real text past byte 4096, or '\0' when nothing but blanks followed. The second, blankAtCut, says whether a blank stood at the cut before that text. A line of exactly 4096 bytes is not cut. In the case with a tab and 0x1A after the blanks, the expected text byte is 'D', so those bytes do not count as text. A high byte such as 0x82 does count. ReadWholeLine has to give the same answers as the piecewise reader, and the piecewise reader has to reset them for the next line.

The split tests share helpers with others, so PiecewiseSource moves out of this file into a shared test header. I also add a UTF-16 encoder, a temp directory with WriteFile, and a reference splitter: a slow, obvious byte-by-byte version that the real one is compared against.

The vector search works on 16-byte blocks. Breaks of every kind, lone CR, LF CR, NUL and CR NUL, and control bytes it must pass over, are placed at offsets around 16, 32, 48, 256 and 4096. Each text is checked against the reference in several piece sizes. It is also read through a real file with FileByteSource in blocks of 16, 17 and 32, so that a CR at a block's end and its LF at the next block's start still pair up.